Two problems affect multi-user editing. First, when another copy holds the database lock even briefly, for example during a refresh or a save, a record edit is refused at once with "Access denied. database locked by another user." The edit should instead wait a short moment and be refused only if the hold lasts. Second, when a copy ends without logging off while it holds the database or a table lock, those lock bytes stay in the file and every other copy waits on them for ever. The locks such a copy leaves behind need to be cleared.

Today LockRecord checks IsDbLocked(LOCK_BY_OTHER) and returns DB_NONE with the database-locked message as soon as it sees another copy's database lock. It does the same again after it sets its own record byte and finds that the database or table lock has appeared in the meantime. Holds like that usually last only milliseconds, so users get spurious refusals. I will move the single attempt into a private TryLockRecord that reports a database-busy condition through a bool out-parameter and does not print the message. LockRecord then loops around it with BackOffWait, pumping the lock link's pending messages, until a grace deadline of kDatabaseHoldGraceMillis. It gives up straight away when fewer than two users are on line. Table locks and record locks held by others are still reported at once. Only the database hold, and a table lock that appears after the record byte is set, is retried. In the late-detection path the record byte is undone and the unlock notice is still sent before the function returns busy, so each retry starts clean.

For the stale locks, I generalise ClearOwnLockByte into ClearLockByteOf, which takes a user number. The old name stays as an inline wrapper, so existing callers do not change. ClearLocksLeftBy clears the all-tables flag and the table lock bytes whose owner is the departed user. It refuses user 0, this copy's own number, a read-only file or a missing file, and it leaves record locks alone. The lock manager calls it on LOG_OFF before DropComputer, and only when it is itself the lock manager.

Tests should cover three cases. A brief database hold by another copy lets the record lock succeed. A long hold still yields the message once. A LOG_OFF clears the departed user's table and database bytes but not another user's.